The shuttle walk's state is spread across loose members of the player window: the walking flag, position, random-order flag, last walked URL, failure count and the in-step flag. Each handler touches these directly. Picking a station or typing an address ends the walk by clearing the flag by hand. Gather the walk's state and rules in one place so they can be reasoned about and tested alone, with behaviour unchanged.

Today PlayStation and Text1_Change each end the walk by setting walking_ to false before they hand the engine a new URL. The header is also changing. Those loose members (walking_, walkUrl_, walkFailures_, inShuttleStep_, shuttlePosition_, randomOrderFlag_) become one walk_ object. Its bookkeeping lives in ShuttleWalk in shuttle_walk.cpp, and the poller and shuttleStep call it through played(), stepsOver() and beginStep()/endStep(). So walking_ no longer exists here. These two handlers have to tell the walk that the user left it, through a single call, walk_.left().

I prefer a named event over a setter such as setWalking(false). It states the intent, and it lets the walk decide what else leaving means. For example, it may clear the remembered walked URL so a later Ready on a user-picked address is not mistaken for a failed step. Whether left() does that needs a look. The order stays the same: the walk is left before PlayStation's controlsStop and before either handler's setURL. A test should pin that choosing a station or editing the URL box ends Shuttle Play, and that a later Ready does not trigger another step.